When the audio output's play cursor jumps more than one block between polls, only the block it lands in gets a render call. This happens with sound servers that advance in periods longer than a block, or with late polls. The skipped blocks get no call, so the song falls behind and audio is misplaced. Every block the cursor passes should be serviced exactly once, in order.

PollLocked works out currentBlock from the cursor and returns early if that block equals lastBlock. Otherwise it stores the block and services the cursor position once. The render path makes one block per call and marks the last block of a half with flag 1. So when the cursor crosses several block boundaries between polls, each skipped boundary costs one render call. The data handed over for a half then ends one block early, and playback drifts a block behind per skip. I don't want to render several blocks in one call, because the callback contract is one block per call. Instead I'll move the per-cursor work into its own ServiceCursor. PollLocked then walks every block from lastBlock+1 up to, but not including, currentBlock, servicing each at its start offset, and then services the real cursor.

There are some edge cases. The walk wraps modulo the block count. That count is rounded up from twice halfBytes. The loop is capped at that count, and it is skipped on the first poll when lastBlock is still -1. The existing tests expect one call per poll, so they need the extra zero flags. I'll add a test that steps the cursor in lengths of 4096, 7000, one block and nearly a half. It should check that the number of calls equals played/kBlock, that flag 1 appears on every fourth call, and that there are no underruns.